A hand-written calibration kit file may switch a standard over to its Touchstone file with a word such as "yes", "on" or "true" where the program itself writes 1. Today the reader does not take that word as a number, so the standard stays on its model and the file named beside it is dropped, with no word to the user. Either the word should be honoured, or the read should say that the UseDatabaseStd value was not taken, the same way it does for other values that are not numbers.

The kit reader parses UseDatabaseStd as a number. When a hand-edited file puts a word there, the parse probably falls back to false. The Open standard then carries on with its model, and the TouchstoneFile next to it is silently ignored. That is the same kind of fault as a value that is no number, and the reader already reports those through ReadNotes, so this value should be reported too. I don't want to settle here whether the reader should accept the words as true or keep rejecting them. Both are reasonable. What is not acceptable is for the file to be dropped without any message.

The test therefore allows either outcome. For each of "yes", "on" and "true" I write a kit with all four sections, where only Open uses the word and names a real .s2p file. The kit must still read. If GetStandard(1)->GetUseDatabaseStd() comes back true, the word was honoured and that pass is fine. Otherwise some ReadNote's English text must mention UseDatabaseStd. The other sections use "0" and an empty TouchstoneFile, so they should not produce notes that would make the check pass by accident. I still need to check how the reader parses integers and where it adds notes for bad numbers, so the flag goes through the same path.